The main window's menus offer no keyboard shortcuts and are missing the everyday file commands. The File menu has no Open, Save, Save As or Print, so these can only be reached through each child window's own buttons. No item shows a key, apart from Undo, which has its key typed into its label. Every menu item except submenus should show a key, and no two items should share one. Items in the same menu need distinct access letters. File commands should act on the active window and be greyed out when they cannot apply.

Today the File menu holds New Agent Window, the Re&open submenu, Recalculate, the planning items, Close and Exit, all with no shortcut. Edit's Undo gets its Ctrl+Z only from the literal "\tCtrl+Z" in its text, and Help's Contents, Index and About carry no keys. The main-form test enforces this on purpose: it walks every menu and checks that each item's shortcut is empty. So this is a deliberate change of policy, and the test has to flip too. It should then require a non-empty shortcut on every item that is not a submenu or separator, no shortcut repeated across the whole menu bar, and no access letter repeated within one menu.

The hard part is keys the child windows already own. The agent window handles Ctrl+O, Ctrl+S, print, F9, Ctrl+Z and F1 itself, and an MDI child closes on Ctrl+F4. If I give the menu actions the same keys as live shortcuts, Qt probably sees an ambiguous shortcut and fires neither, or the menu takes the key from the window. I will put a small shared helper in a menukey header, ShowChildKey, that gives the action the key to display while leaving the key press to the child. It should also replace the tab-in-text trick on Undo, so the test can read the key from shortcut() everywhere. The planning actions need the same helper for their Ctrl+Shift+O options key, so that file includes it too. Keys that no child owns get real shortcuts: New, Ctrl+Shift+S for Save As, Ctrl+Q, Ctrl+F1, Shift+Ctrl+F1, and the new planning and Window-menu keys.

For Open, Save and Save As I will reuse the agent window's own handlers rather than add new file logic. A small factory wraps a TAgentForm member function and calls it on main.activeAgentForm() when there is one. Save As maps to the same SpeedButton4Click as Save, because that path already asks for the name, offers the window's own file and confirms before overwriting. Print is different, because charts and shift plans print too. I will look up the current MDI subwindow and click its print button: SpeedButton3 on an agent form, printButton() on TLumChart and ShiftPlanWindow. That way the menu does exactly what the toolbar button does, including any checks the button makes.

Access letters have to move. Open takes O, so Reopen becomes R&eopen, and Recalculate keeps R. Save takes S, so Roster Columns becomes Roster Co&lumns, and Print uses n. While I am in the planning code, the checkable Roster and Slot Time items should toggle from the active form's actual state rather than the passed checked flag. The check mark may have been drawn for another window.

Edge cases: with no subwindow, currentSubWindow() is null, so Print must do nothing and stay disabled. On aboutToShow I will enable Open, Save and Save As only while an agent form is active. Print is enabled only when the current child has a print button and that button is enabled. The Window menu's Tile also needs care once it has a key. A maximised child has to be restored before any geometry is computed, not inside the placement loop, or the tiles will not hold.

The test's expected File list must become New A&gent Window, &Open..., R&eopen, &Save, Save &As..., Pri&nt..., &Recalculate, the four planning items, &Close, separator and E&xit. I also want a check that Open, and Save As through its own key, both reach the active window's file dialog.